The address book dialog is awkward to use from the keyboard and with a screen reader. Its buttons (To, CC, Bcc, New Entry, Properties, Delete, OK, Cancel) have no access keys. The four name lists are announced without the caption above them. Tabbing into the first list enables Properties and Delete even when no name is selected, so they can be pressed with nothing to act on. Selecting a name in the other lists never enables those buttons. The buttons should get access keys and the lists should be read by their captions. Properties and Delete should be enabled exactly when some list has a selected name.

Today ApplyCaptions sets each button's text from the string table and gives the three copy buttons an accessible name made from their text with "=>" stripped. Nothing assigns access keys. The lists get no accessible name, even though each Label1..Label4 already has its list as buddy. List_GotFocus clears the selection in the other lists, then enables DeleteButton and PropertiesButton whenever the focused list is List1. That means focus alone, as when the dialog opens, turns them on. No selection signal enables them for any list.

I'll call the shared AssignAccessKeys helper over the eight buttons in ApplyCaptions. ApplyCaptions runs again when the language changes, so the keys follow the new captions. Once a caption carries an ampersand, building the copy buttons' accessible names from raw text would leak it. So I strip it with WithoutAccessKey before removing the arrow. Each label's buddy list takes its label's text, stripped the same way, as its accessible name.

For the buttons, I'll keep the focus handler, which clears the other lists. I'll guard its List1 branch on SelectedRow(List1) >= 0. I'll also connect itemSelectionChanged on all four lists to enable both buttons when that list has a selected row. The lambda only enables and never disables, because clearing another list's selection also fires the signal. Reacting to selection rather than focus covers mouse clicks and arrow keys in every list.

Other places that compare caption text with the string table need to ignore the ampersand, since the helper may move an access key to avoid a clash. The existing captions test should compare through WithoutAccessKey. It should also check that ToButton has an access key while its accessible name stays "To:" and Label1's buddy remains List1. A further test could pin down that the buttons start disabled when List1 just gets focus and become enabled once a row is selected.